The week reports (week results, season standings, master pick sheet) return nothing. A caller cannot tell whether a report printed, what its output came to, or whether the report was refused up front because the held week is not usable. The reports should say how they ended, with a refusal kept apart from a printed report.

Today printWeekResults, printSeasonStandings and printMasterPickSheet return void. Week results and the master pick sheet can bail out early: the first when scoring::scoreWeek refuses, the second when heldWeekProblem gives a reason. In both cases they put the reason on the status line and return. When they do print, the report classes and printStandings call report_.close(true) and discard whatever the ReportOutput knows. I want each report body to return out.outcome() after closing. The three public entry points then return std::optional<ReportOutcome>, giving nullopt on a refusal and the outcome otherwise. I use an optional rather than a special outcome value because a refusal never opens the report, so there is no output to speak of. Season standings has no refusal path today, but it shares the same signature so all three fit one function-pointer type.

In the test file, printed(), ReportCase and the report-file table store these functions as plain function pointers typed void(Program&). Those no longer match, so I give them a shared WeekReport alias. printed() keeps ignoring the return value for now. A later test should probably check that a refused week gives nullopt and that a printed report gives an outcome.